Whatever the web processes print (WebKit warnings, GLib messages, a library's chatter) goes straight to the game's standard error, unbounded and outside our log, and messages from GTK and WebKit in the program itself never reach the log either. A busy ad can spam the terminal with the same line thousands of times, and nothing says which process it came from. I want that output in our log instead: each distinct line once, tagged with its web process, and capped per process per period. A process that keeps writing must not cost the game anything.

Today the runtime has one channel from the web processes: the report socket at reportAddress_, an abstract Unix socket that readReports drains for the extension's structured reports. Their standard output and error are inherited from the game, so whatever they print lands on its stderr, with no budget, no deduplication and no attribution. I'll add a second abstract socket next to the first, at reportAddress_ plus a suffix, for the extensions to point stdout and stderr at. That side lives in the extension. If the socket can't be opened I log one line, and the extensions then write to /dev/null.

An abstract socket accepts anyone on the machine, so acceptOutputs checks each peer. It gets the pid from SO_PEERCRED and reads /proc/<pid>/stat through readProcessStat, then keeps the stream only if the parent is getpid(). Each kept stream gets an Output keyed by fd in outputs_. That record holds a WebProcessOutput, built with token_ so a stream counts only after it has said the token, and a LogBudget of kEngineLogLines per kEngineLogPeriodSeconds. The budget belongs to the process, not to an ad: one process serves many ads and its lines don't say whose they are. Lines go through logValue capped at kLogTextMaxBytes and are prefixed with the process id.

The obvious design is to keep reading and drop whatever is over the budget. But reading and splitting an endless stream still costs our main loop. So once the budget says drop, I remove the fd's source and arm a timeout for the period, which calls watchOutput again. While the stream is unread the socket buffer fills, and the process's further writes are lost to it. Whether the extension's side really never blocks on a full socket needs a look there. Even under budget, one readOutput turn reads at most four 16 KiB chunks, so a flood shares the loop with everything else.

Edge cases: on EAGAIN, EWOULDBLOCK or EINTR I return and wait for the next wakeup. At EOF or a hard error I call lines.end to flush a trailing partial line, then close. If take refuses the data, I close at once. closeOutput removes both the reading and the resuming source before erasing, so a pending resume can't touch a closed or reused fd. The Resume struct is freed by the timeout's destroy notify either way, and the callback looks up outputs_ again before doing anything.

Two changes ride along. First, openDisplay installs the GLib log writer, so GTK and WebKit messages in the program reach the log within its budget. Second, the setenv block that ran before main in this file moves to the engine front end and uses setLibraryEnvironment, so those choices stay out of the programs the game starts for the user. It also gains accessibility-bus variables there. I drop the block here so the variables aren't set twice. The header comment describing the environment and the new output path changes to match, and the new members go in the class.

Tests should pin down several things. A connection from a process that isn't our child is closed unread. A repeated line is logged once. Past kEngineLogLines the dropped notice appears once, reading pauses, and it resumes after the period. A partial last line is logged at EOF, and long lines come through escaped and capped. Closing an output while its resume timer is pending must leave no source behind.